The client's outbound pump and the server's TUN loop each work out on their own, with their own copied comment, whether a batch of records waits for the flush tick. The idle-flush rule should live in one shared place so that both ends of the tunnel cannot drift apart.

Today outboundPump computes more_coming as `!flush_early || !*drained` and explains the rule in a comment. The server's TunLoop has the same idea inlined as `!*drained` with a near-identical comment. The rule is that records wait for the tick only while the device still holds packets, so a request never waits, while bulk traffic keeps its batches. Because the logic is duplicated, a tweak on one side could silently diverge from the other. The CoalesceWriter header already documents Batch::End with this rule, so I put a constexpr MoreComing(device_drained, flush_early = true) next to it and document it there once.

The client passes flush_early explicitly. The server relies on the default true, which keeps its current behaviour. I include netutil/coalescing_writer.h here. A unit test could pin the truth table: drained with flush_early gives false, undrained gives true, and flush_early false always gives true.